Several sources and tests no longer match the project's formatting rules. Case tables in the measure-rules tests are hand-aligned in a way the formatter rewrites, and some long stream expressions run past the line limit. Other files show the same drift: include order, where binary operators break, padded trailing comments, and one-line function bodies. Anyone who runs the formatter gets unrelated churn mixed into their own work. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour or test meaning, so later changes show only real edits.

The measure-rules test file builds its checks from small case tables. Each table is an array of structs followed by a loop of EXPECT_* calls. The LeadingNumber table, the selector table, the step-rule table and the time-text table were all packed and column-aligned by hand. The formatter lays these out differently. The LeadingNumber loop also streams the input text after EXPECT_DOUBLE_EQ on a single line that is too long. So the file is correct as a test, but it is not in the formatter's output form, and any edit nearby brings a reflow of the whole table along with it.

The fix is simply to accept the formatter's layout rather than keep a hand layout that the next run would undo. The formatter puts the LeadingNumber cases one per line. It repacks the selector cases into two rows with its own column alignment, and it does the same for the step-rule cases. The time-text rows keep their shape and only their padding changes. The long streamed message moves to a continuation line that starts with the << operator. I could instead turn formatting off around these tables to keep the hand alignment. That would leave exceptions scattered through the tests, and the other files clearly follow the formatter as it is, so I do not do that.

The same pass touches other files. In the log-viewer test a long startsWith expectation is split, and an asprintf call has its arguments repacked. In the report-layout test a brace list of monitor texts is realigned into three columns. There the formatter also moves a continuation + further in and stops padding trailing comments to a shared column, and the report data struct gets the same comment treatment. The settings-store constructor body opens onto separate lines. In the monitors tab the includes are sorted and the + moves to the start of the broken line. In the adapter-connection test the portLine body is expanded and a comment's padding is removed. None of these alter any expression, so the same care applies to all of them.

The main risk is losing or changing a case while rows are repacked. I count the entries on both sides. The LeadingNumber table has eighteen cases, the selector table nine, the step-rule table six and the time-text table six. I also check that every value keeps its position within its struct. The values that are easy to mistype are the tricky literals such as 1e999, the tab-prefixed input, the "- 5" case and the escaped quotes in the time strings. Those must come through character for character. Moving a trailing comment must not separate it from the assertion it explains, for example the PID comments and the ones naming the label text.

Nothing outside formatting should change. The include reorder in the monitors tab probably has no effect on the build, because each header should stand on its own. That is still worth confirming by compiling, because a header that quietly relied on another one being included first would break here. The brace list in the report test is a std::array of nine QStrings. Realigning it leaves the count and order the same, which the slot comments on ReportData rely on.

No new test is needed. The existing tests have to pass unchanged, since their inputs and expectations stay identical. The real check is that running the formatter again over these files changes nothing. That shows the files now match the configured style, and it keeps future changes to these tables limited to their content.